Game code has no way to nudge a single part of a running character on top of its animation. A head turning toward the cursor, or a hand lifted a little, means editing motion data or fighting the animation every frame. What is wanted is a per-part change from game code that moves x, y and rotation additively and multiplies scale and opacity. It should take effect when the world pose is resolved, so that children follow it. The animated local pose must stay untouched, and frames that set no change must not get any slower.

Right now ResolveWorldPose copies each part's local pose into its world pose. For a root with children, it caches the cos/sin of that rotation, then walks topo.resolveOrder. For each child it composes the child's local channels, read from c.local, with the parent's world channels. No point lets outside input alter a part before its children inherit from it. Changing poses[i].local directly would corrupt what the next frame's motion application sees. I also suspect springs and other readers of the local pose would pick it up. The right place is the copy into world: world = local changed by the offset, using the existing SetChannels. I am making SetChannels a template over the delta type so it takes a PoseChannels as well as a PartDelta.

I'm adding an optional const PoseChannels* offsets argument that defaults to null, so existing callers keep compiling. The per-part loop is written as a generic lambda taking std::true_type or std::false_type, with if constexpr. That way the no-offsets frame runs the original plain copy with no per-part null check. The root cos/sin must be taken from the offset world rotation, so a rotated root carries its children. One subtle consequence: the child composition must now read the offset-adjusted values from c.world, not c.local. It has to copy them by value first, because c.world is overwritten field by field during the composition.

Parts in a cycle or on a chain too deep to resolve keep world = local plus the offset, which matches the header note. The update step needs to pass instance.offsets.applied(), and the prefetch of poses should also touch the offsets storage. A test should check several things: a null offsets call gives the same world pose as before; an offset on a parent moves and rotates its child; scale and alpha factors multiply; and local fields are unchanged after resolving.